A couple of functions in this Windows platform file run past the line-length limit the rest of the code keeps. `path_exists` sits on a single long line, and the `CreateFileW` call in `file_size` wraps awkwardly. Reformat them to match the project's usual wrapping so the file stays consistent and readable. Behaviour must not change.

`path_exists` is a one-line function body that calls `GetFileAttributesW` on the wide-converted path and compares the result against `INVALID_FILE_ATTRIBUTES`. That line is much longer than its neighbours. In `file_size`, the `CreateFileW` argument list is split so that the first line packs in the path, the zero access mask and all three share flags, which pushes that line too wide as well. This is purely a layout problem. The project probably has a formatter with a column limit, and these spots slipped past it.

I give `path_exists` a braced multi-line body like `path_is_directory` has. I rewrap the `CreateFileW` arguments so the share flags start the continuation line, aligned under the opening parenthesis. The arguments, their order, the flags and the `unique_handle` wrapping all stay exactly as they are, so nothing can break at runtime, and no test is needed beyond the existing build still compiling. It is probably worth running the project's formatter over the whole file afterwards to confirm it produces this same layout.